"Set as wallpaper" fails for JPEG, GIF and PCX pictures when the user cannot write to the Windows directory, which is the normal case for a standard user. The converted wallpaper BMP, and the temporary file it is written through, should live somewhere the user can always write. That means a per-user location. A failed conversion must still leave the old wallpaper and the desktop settings untouched, with no temporary file left over.

At present PrepareWallpaperFile builds two names with WindowsPath, which is GetWindowsDirectoryA plus a suffix. One is the wallpaper, \KORDAX.BMP. The other is the fixed \TEMP.BMP that the conversion goes through before CopyFileA. A standard user cannot write to the Windows directory, so every non-BMP conversion fails there.

I am moving the wallpaper into the user's application-data folder under \Ostrel\Lumora, found with SHGetFolderPathA and CSIDL_APPDATA. I want it per-user and durable rather than in the temp folder, because the desktop keeps pointing at the file after the program exits. The folder may not exist yet. I create "Ostrel" first and then "Ostrel\Lumora", and treat ERROR_ALREADY_EXISTS as success. The length check has to cover the folder, the subfolder and the file name together against kWallpaperPathSize.

I am dropping the fixed temp name for GetTempFileNameA in the same folder. That keeps the final CopyFileA on one volume and avoids collisions. I am exposing WallpaperFilePath so tests can locate the file; the header's comment and declarations follow.

The test should make the Windows directory read-only. It should check that the path contains \Ostrel\Lumora\KORDAX.BMP, and that after both a successful and a failed conversion the folder holds only KORDAX.BMP.